When a file inside the file-access scope is overwritten, for example a backup the user picked, the old contents are truncated first and the new text is then written in place. If the write fails part way, the user is left with a truncated or half-written file. I want such writes to replace the file whole. Either the new text lands completely, keeping the earlier file's permission bits, or the earlier file stays byte for byte with nothing left beside it. The folder must still be reached with no symbolic link followed, as the scoped open does today.

Today there are two separate ways to write. replace_atomically works entirely by path. It resolves a link, and create_temp builds a name beside the target and opens it by path. It then stats the target by path to copy its mode, fills, fsyncs and closes the file, renames by path, and finally sync_folder reopens the parent by path. The scoped route is different. open_no_links walks from the root with O_NOFOLLOW and opens the final entry itself, and copy_file_into then truncates that descriptor and writes into it. Neither route both replaces whole and goes through a folder reached without links.

The fix is to do the replacement relative to a folder descriptor rather than to a path. The temp file is created with openat, the old mode read with fstatat, the rename done with renameat and cleanup done with unlinkat, all against the same folder. I'll make this an object, FileReplacement, that holds the folder, the new file, the entry name and the temp name. It exposes begin, fd, commit and discard, and its destructor discards. Because it is movable, a scope helper can hand it back in a result struct. The caller writes through fd() and decides when to commit. A dropped replacement cleans up after itself.

I'll move replace_atomically onto the same object, opening its parent with O_PATH, so there is one replacement path instead of two that drift apart. The folder walk inside open_no_links becomes open_parent_no_links, which both open_no_links and the new begin_replace_no_links share. The name builder splits into temp_name, which works on a bare name, with temp_name_for kept as a thin wrapper since other code probably still uses it. sync_folder now takes the folder descriptor. It reopens "." with O_RDONLY, because fsync on an O_PATH descriptor would not work.

There are several edge cases. The old permission bits are kept only when the existing entry is a regular file, checked with AT_SYMLINK_NOFOLLOW. Otherwise the new file gets `mode` under the umask. The temp file is opened with O_EXCL and O_NOFOLLOW and retried on EEXIST for up to 100 attempts; after that it fails as EEXIST. If fchmod fails, begin discards the new file. commit without a begun file reports EBADF, and any failure during commit removes the temp file. Move assignment discards its own pending file first. begin_replace_no_links first opens the target for writing, without truncation, without following links and without blocking. A folder, a link or a file without write permission then fails as that open fails, and a non-regular file is refused through not_a_regular_file. An empty filename is ENOENT, and a missing target is allowed.

Other code changes too. copy_file_into goes away and copy_file_contents keeps its in-place behaviour inline. The new copy_file_to copies a whole regular source to a descriptor's offset, which suits writing into a replacement. write_all leaves the anonymous namespace and is declared in the header, and write_and_close is documented as write_all plus close. Whoever called copy_file_into still needs a look. The scope layer gains replace_in_scope returning a ScopedReplacement.

A test should pin down five outcomes. First, a replacement lands the new text with the earlier 0640 bits and leaves only the expected names in the folder. Second, a write that fails part way, forced by an RLIMIT_FSIZE limit in a forked child, reports "File too large (os error 27)" and leaves the previous text and no stray file. Third, a replacement that is written but dropped leaves a temp file beside the target while alive and nothing after. Fourth, putting a folder in the file's place before the rename makes commit fail and leaves nothing behind. Fifth, the existing atomic-write tests should still pass through the shared path.